The parser's diagnostic code constants each carry a trailing comment paraphrasing their message. These paraphrases are loose copies of the real message text and can drift from it, and they sit awkwardly with the line-length and formatting tidy-up under way across the parser. Keep the code names and values exactly as they are, without the comments.

Right now each constant in kelo_core::parser::codes, from kExpected ("KELO2001") to kExpectedFrom ("KELO2008"), has a hand-aligned trailing comment such as "Expected ... but found ...". Those fragments are loose summaries of messages built elsewhere. In Parser::expect the text is assembled from the expected token and cur().label(). The comments can quietly fall out of step with that text. They also need manual column alignment, which the formatting pass I am doing on the parser files and tests would probably fight with. Rewording the comments would leave the same drift risk. I would rather drop them and let the call sites and the message tables in the tests document the wording.

Names and string values stay exactly the same. Tests and any downstream consumer compare on the "KELO200x" text, so nothing else needs to change because of this file. The one comment that names a code, depth_error's note that it reports KELO2007, is still accurate and stays. The existing DiagnosticMessages and ErrorMessages rows already pin each code together with its full message, so no new test is needed.